The weapon tests and the ship tests each carry a near-identical block of setup and teardown: a null graphics device, a command manager, a null sound system with generated tone files, the audio layer, the level globals and the random source, each saved and restored by hand. Every copy has to be kept in step, and it is easy for one to drift. The weapon fixture should keep exactly the behaviour it has today: the same data files, the same two sounds and the same per-test state. It should stop owning that shared plumbing so there is one place to fix it.

Today `WeaponFixture` derives from `nullgfx::Fixture` and does everything itself in `SetUp`. It creates a `CHGraphics`, saves and swaps `g_Graphics`, `g_CommandManager`, the sound system and `g_Audio`. It writes `bomb.wav` and `plazma1.wav` as tone waves, calls `ResetLevelGlobals`, and sets `g_Difficulty`, `g_ControlEnabled` and `g_GameSpeed`. `TearDown` undoes all of it and also clears the random source. The ship fixture does the same thing with different sound names and a different data writer, so the duplication is in the code itself and not a guess.

I want to pull that into a shared `nullgfx::GameFixture` that both fixtures derive from. A subclass only says what differs: which data files to write, through a virtual `WriteData`, and which sounds it needs, through a virtual `Sounds()`. For the weapons that list is `{"bomb.wav", "plazma1.wav"}`. I could instead have added free helper functions and kept each fixture's own members. But then the save-and-restore pairing would still be copied in every fixture, and that pairing is the part most likely to drift. Hooks on a base class keep it in one place. Calling virtuals from the base `SetUp` is fine here, because gtest calls `SetUp` after construction and the override is already in effect.

`WriteData` goes from static to a non-static override. The generated `CHDataBuild` stays a function-local static, so it is still built once per run and written into each test's folder. The writing itself and the copy of `simple.fx` and `transparent_nocull.fx` go through shared helpers in `support/DataFiles.h`. `WriteBuildFiles` returns a bool, so I wrap it in `ASSERT_TRUE` to keep a write failure loud. One edge case is that an `ASSERT` inside `WriteData` only returns from that function. Whether the base `SetUp` stops after a fatal failure there still needs a look when I write it.

Some state stays with the weapon fixture because it is specific to the guns: `SetDefaultWeaponState`, targeting off, zeroed `g_LevelStats`, `g_FrameDelta = kFrame`, ship energy and so on. These run after `GameFixture::SetUp()`, so they override whatever the base sets. The fixed values `g_Difficulty = 1`, `g_ControlEnabled = 1` and `g_GameSpeed = 1.0f` leave this fixture, so the base probably has to set them. I need to confirm that, or the weapon tests quietly change behaviour. In `TearDown` I still clear `m_Enemies` and reset `m_Ship` before calling the base. Those objects may release resources through `g_Graphics` or `g_Audio`, and those must still be live at that point.

The member fields for the graphics device, command manager, sound system and audio, along with their saved pointers, go away from this fixture. The includes change from `AudioFixtures.h` and `NullGraphicsFixture.h` to `DataFiles.h` and `NullGameFixture.h`. Anything in the fixture that reached `m_Commands` or `m_Graphics` directly needs checking against what the base exposes. The `Post` helpers probably go through `g_CommandManager`, but I should verify. The ship fixture gets the same treatment, and the render tests get a parallel shared base of their own.

For verification, the existing weapon tests are the real check. They should pass unchanged, since nothing about the data, sounds or globals they see is meant to differ. I also want the tests to run in any order with no leakage, which shows the base restores `g_Graphics`, `g_CommandManager`, `g_Audio`, the sound system and the random source as faithfully as the hand-written teardown did.